The change sums over many pairs of fields repeat the grouping that the block routine already does: they cut same-size pairs into groups of nine, build their own pointer tables and make the low-level row call themselves. That leaves two paths that can drift apart. Results should come from one shared path for same-size pairs of any count, with sums and refreshed "before" samples unchanged.

Today change_sums walks the pairs, takes a run of at most nine with the size of the first, resizes each before to n, zeroes sd and sp, fills local x and y arrays from dbl, and calls change_rows with a nullptr argument. change_block already takes a count of now and before pairs plus a sample range [q0, q1), groups at most nine pairs side by side, adds to sd and sp, and replaces those samples of before with now's. Its comment says it works on grid fields, but nothing in its signature ties it to grids, so the comment should speak of fields of one size instead. I let change_sums find a whole run of equal size with no cap of nine and hand it to change_block over 0 to n. That drops the local tables and leaves the grouping in one place. I keep the resize and the zeroing in the loop, because change_block adds into sd and sp and probably expects before to already hold n samples.

Each run has at least one pair, since the first pair always matches its own size, so the loop always moves forward. A test should use a mix of sizes, including more than nine pairs of one size next to each other. It should check sd and sp against a direct sum for each pair, and check that every before ends up equal to its now. It is also worth a look whether change_block reads before before it writes it, which the results depend on.